Finalizing the explicit-load DLL library can misbehave when the script that declared its external routines is destroyed first. Its cleanup reads that script's routine list. Cleanup should remove the methods defined for the library file's external routines without depending on the declaring script still existing.

Right now `TseDLL::Finalize` goes through `FScript->ScriptInfo().Routines`. It picks the routines whose `ExternalDll` matches `FFileName`, compared case-insensitively, and whose name starts with '@'. It then removes the method named by the rest of that name. `FScript` is only a recorded pointer, and the script can go away before the library does. At that point `Finalize` reads a dead object. Checking `FScript` for null does not help, because the pointer is not cleared. A second problem: only the last declaring script is looked at, so routines that earlier scripts declared for the same file are probably never cleaned up.

Instead, I'll have the library keep its own record of each method name and its file at the moment `PrepareExternalRoutine` defines the method. That call comes before the '@' prefix is added, so the stored name needs no stripping. `Finalize` then needs only the `TseDLL` class, not the script. It keeps the case-insensitive comparison against `FFileName`. The header gets a private vector of name/file pairs and a method the preparing code calls, which means including `QString` and `<vector>` in place of `QStringList`. A test should declare an external routine, destroy the script, and finalize the library. It should check that the method is removed and that nothing touches the script. A second case should cover two scripts that use the same file.